The recipe ingredient reader and matcher leave too many lines with a food found but no amount counted. Counts of leaves, celery ribs, shots and steaks are missed. A stated weight in brackets does not win over a cup measure of a loosely packed food such as shredded cheese. "to taste" is treated as meaning "no amount" even when a real amount is given. "salt and pepper to taste" gives no sign that it names two foods. There is also no development set to tune the reader against and report on, kept apart from the held-out figures. All of this should be fixed and measured, because uncounted lines make nutrition totals wrong.

Right now the matcher reports "no amount" for "salt and pepper to taste", and the test asserts exactly that. That reason hides the real problem with the line: it names two foods, salt and pepper, and the reader cannot count either. I want the reader to record that a line names several foods, through a flag I'll call `severalFoods`, and I want that fact to reach the matched row. The note should then start with "two foods named: neither counted" and `counted` should be false. "no amount" stays correct for a bare "flour". A line like "2 cups flour, sifted to taste" must not have "to taste" swallow the two cups it states. The test should pin all three of these cases separately.

The counts table in CountsBecomeWeights currently covers knob, rasher and sheet. I'm adding cases that the matcher presumably misses today:
- basil leaves, counted as leaves at half a gram each;
- celery "ribs", which should reach USDA's "stalk, medium" portion and give 120 g for three;
- shots of vodka at 44 g each;
- a plain count of ribeye steaks, where USDA lists no count portion, so the last word ("steak") has to supply a typical weight of 225 g.

I also need a case where a stated "(8 oz)" beats a cup measure of shredded cheddar. Here the cup is the unreliable measure, because a cup of a loosely packed food weighs very different amounts depending on how it's packed. The expected figure is 226.8 g, with a note rounding it to 227.

To measure progress without tuning against the held-out sets, I'm adding a development set file, read through the existing `labelledLines` helper, with an assertion that it holds at least 200 lines. The check for whether a line reads as its label currently sits inline in `expectHeldOutFigures`. It covers two things: the quantity within 1 % plus an exact unit match, or a stated weight within 1 % of the label's amount converted to grams. I'm lifting that check into a shared function so the development test and the held-out test judge a line the same way. I'd rather share it than copy it, because two copies would drift and the figures would stop being comparable. The comment moves over with it, explaining why a stated weight counts as a correct reading.

The development test prints each line it misreads. It also prints lines that have a quantity and a found food but end up uncounted. Lines that name several foods are left out of that second count, since they are uncounted on purpose. The test asserts a reading floor of 98 %, matching the existing matching floor in the labelled-lines test, and reports the uncounted total without asserting on it, so the list can guide the work rather than block it.

Edge cases to watch:
- An empty label quantity must mean the reader found no quantity.
- `wantGrams` is zero when the label's unit doesn't convert to grams, which turns off the stated-weight path. That is why the check requires `wantGrams > 0`.
- The rfind-at-0 check tests a prefix only, so the note can carry more detail after it.

Outside this file, the reader has to gain `severalFoods` and the new count words, the matcher has to gain the new notes, and the development file itself has to be written.